Tests that check what the simulated instrument heard during a job keep repeating the same bookkeeping. Each one saves a heard-count before the job and then asks for everything heard since that count. The pattern is noisy and easy to get wrong, for example by reusing a stale count. The rig should let a test mark a starting point and then ask for what was heard after it, so these tests read more directly.

Today the horn check tests take `rig.HeardCount()` into a local `before`, run the job, and then call `rig.HeardSince(before)` to get the requests sent. The same shape shows up in the factory setup, logger download, calibration start and event log tests. Some of those reassign `before` partway through a test, and some wrap the call as `Names(rig.HeardSince(before))`. The local index does nothing for the test except carry a position from one line to the next. The rig can hold that position itself. I'm using `rig.Mark()` to set the starting point and `rig.Heard()` to return what has been heard since the mark, with `rig.HeardNames()` for tests that only compare names.

In these two horn tests the change only swaps the bookkeeping. The assertions stay the same: the R2/W8 pairs, the 12-request count and the payload checks. In the unanswered-first-request test, the mark comes after `SetFaults` and `Settle`, just as the count did, so settle traffic is still left out. I need to confirm that `Heard()` before any mark behaves sensibly, and that a second `Mark()` resets the window. The factory and calibration tests depend on that reset. The refusal test in the factory setup file will check that `Heard()` is empty.